Saving follows a symbolic link too readily. If the link appeared or changed after the file was read, or belongs to another user, the save still goes wherever it points, and the user gets no warning. When a group member saves another user's file, that person becomes the file's owner. If the file or its backup is swapped for a link partway through a save, the backup can be made through that link. A failed save can also lose the earlier backup.

Saves should follow only links the user can trust, and should refuse the others, saying where they lead. Owners should keep their files, and nothing should ever be copied through a swapped-in link.

Today a read records only a FileIdentity of the file it reached. SaveFile follows any link and writes its file. It refuses only what is not a regular file, or another user's link in a folder everyone may write. ReplaceFileSafely writes a temporary file and renames it over the name, keeping the owner "as far as the user may". For a group member saving someone else's file, the rename therefore hands ownership to the member. NewFileMode reads the umask by setting it twice, which can race with other threads.

The root problem is that a bare identity cannot tell whether the way to the file is still the way it was when read. A link retargeted to another file looks the same as the file having been replaced. So I want to record each step of the path. That means a LinkStep for every link passed: its device and inode, its owner and its target text. These form a LinkPath, bundled with the final identity into a FileState. ReadFileStart, ReadWholeFile and SaveFile take FileState instead of FileIdentity. SaveFile also gains `before`, so it can compare the links now against those of the last read or save, and `saved`, which carries the new state forward. The document's origin and the load and save outcomes have to switch to FileState as well. Those callers need a careful look.

I could refuse every link, but that breaks users who deliberately save through their own links. Comparing only the final identity would also be wrong, as argued above. With nothing known from before, a link made by the user or the administrator is still trusted. Anything else is refused, and the message names the target.

For the owner, the rename cannot keep another user's ownership. Instead, the save first makes the backup as a copy and flushes it to disk. Only then does it write the file in place, so the file stays the owner's, and the copy carries the owner's access. Every temporary file stays private until its bytes are complete, and only then takes the permissions it should have. The umask is read once at startup, before any thread runs.

Between examining a file and using it, another user may put a link or a different file in its place, at the file's name or at the backup's. The backup, whether a hard link or a copy, must be made only from the file that was examined. I plan to open it without following links and check it against the earlier stat; a mismatch fails the save with a "replaced during the save" reason. If the final rename fails and putting the earlier backup back also fails, that backup must not vanish. The error text should end with where it now lives.

For tests I add a step hook called before the backup and before the replacement, plus Mode and Restore faults. The tests should check several things. Swapping either the file or its backup for a link to a private file at the backup step fails the save with exactly that message, in both hard-link and copy mode, and leaves no extra entries. With Restore injected, the file still reads "old", and the path on the reason's last line reads "older". Mode joins the existing injected save failures. A shared-file test should show the group member's in-place save keeping the owner.